The misfit map's title reads only "misfit: x × y" and never says which misfit was scanned. With several weighted terms (acceleration, velocity, displacement, envelope, response spectrum, Fourier) in play, a reader of the map or the summary cannot tell which terms were active or how heavily each counted. The title should name the active terms and any weight other than 1.

Today buildMap sets map.title to "misfit: " followed by the axis names, so two maps from runs with different weightings look identical. The weights are in problem.config.misfit, a MisfitWeights with acc, vel, dis, envelope and the spectral psa and fourier fields. I want one function in the misfit config code that turns those weights into text like "vel + dis + 0.5 psa + fourier". Keeping it next to the other misfit config readers, rather than formatting inline in buildMap, means the summary or other outputs can reuse it. Terms with weight <= 0 are skipped. A weight of exactly 1.0 prints as the bare name, and any other weight is prefixed using %g.

The header only forward-declares MisfitWeights and includes <string>. The source includes the config header for the full type. A test should pin down the skipping of zero weights, the bare name at 1.0, %g output such as 0.5, and the " + " separator. It should also cover the case where every weight is zero, which gives an empty string and so probably leaves a title of "misfit : …" that still needs a look.